Several members of the OpenAL sound class have no comment saying what they hold, while their neighbours do. This covers the fields of the busy-voice record and the per-voice arrays, the voice table and the mute and battle-pause flags. A reader has to dig through the source file to learn, for example, whether a pause also holds interface sounds. Every member should carry a short trailing comment in the house style, aligned with the others, so the header reads on its own.

In the OpenAL sound header some members are documented and some are not. In VoiceUse, `owner` says "loops: whose loop" and `gain` says "as asked, before the volumes", but `kind`, `id` and `position` say nothing. Among the class members, `buffers`, `listener` and the three volumes are commented, while `sources`, `uses`, `table`, `muted` and `battlePaused` are bare. The meaning of `battlePaused` matters most. As I understand it, it holds battle voices while interface voices keep playing, and right now you only learn that from the implementation. The position array needs a note that it is in world axes and is unused for interface sounds. `muted` needs a note that it silences everything whatever the volumes are.

This is comments only, with no change in behaviour. I could have written a block comment above the members. Trailing comments match what the file already does, so I am adding those and realigning the columns so the new comments line up with the existing ones. The existing text stays the same apart from spacing. The default values must not change, and that is easy to check by eye.

The same gaps exist elsewhere. The VoiceTable header needs comments on `busy` and `voices`, and BattleSound needs them on its shell and tank status codes and its sting flags. I am doing those in the same pass and letting the formatter rewrap the long constant line there. Nothing here can be tested beyond confirming that the build still compiles and formats cleanly.